The fake window layer used in tests always answers a message box the moment it opens. Because of that, nothing can test a toolkit whose box has no loop of its own and is answered later. In that case the host must hold the event until OK or a close, and the board must stay still behind the box.

Right now the fake's showBox runs whileBoxOpen and then sets boxStanding to false. The box closes before showBox returns, and the host is never told that the box was answered. This only fits a toolkit with a modal loop. Host code that waits for a later answer, or has to drop a pending event when the window closes under a box, can't be exercised. I'll add a public answersAtOnce flag, true by default so existing tests keep working, and a public answerBox that the test or the fuzzer calls to press OK later. answerBox clears boxStanding with an exchange and reports boxAnswered only if a box actually stood. That way a box taken down by closeAndQuit is answered by nobody, and calling answerBox twice is harmless. closeAndQuit also has to report windowClosed, the way a real window does.

Tests should check several things. Events behind a standing box leave the board unchanged. The rebuild happens only after OK. A final win shows two boxes in sequence and ends once, and after a close under a box a later answer brings no rebuild.